The server's phone-facing layer reaches the SIP thread's command queue by re-declaring functions from the phone's internal header. That bypasses the public phone API and can drift silently. Layers above the phone need a supported, public way to run work on the SIP thread and to tell whether they are already on it.

Right now the server-side wrapper declares its own copy of qx_phone::post and qx_phone::on_sip_thread in a local namespace block. Its comment points at common/phone/phone_int.h as the real home of those functions. The public header exports only C-style qx_phone_* functions such as qx_phone_stop and qx_phone_thread_register. So the caller depends on internals through a hand-written prototype, and the compiler won't catch a mismatch. I'll add two public wrappers next to the existing entry points. qx_phone_post takes a std::function and returns false when the phone isn't running. qx_phone_on_sip_thread reports whether the caller is on the SIP thread. Both simply forward to the internal functions. The header will need <functional>. I'll document that posted work runs after the commands queued before it, and that code on the SIP thread may run fn directly instead of posting it.

I'm keeping the qx_phone_ naming and plain free functions so the new calls match the existing API, rather than exposing the internal namespace. Once the wrappers exist, the server file drops its forward declarations, includes the phone header, and calls the new names in its timer callback and in real_post and real_on_sip_thread. A test should pin down three things. Posting before start, or after stop, returns false. Posted functions run in order with earlier commands. qx_phone_on_sip_thread is true inside a posted function and false on the calling thread.